The sync engine loses or brings back user data in a few situations. When rclone reports any critical error, the engine runs a resync. A resync merges both sides, so files deleted since the last good pass come back and edits can be reverted. Servers that ignore upload times leave phantom edits, and these later undo a deletion or rename or cause conflict copies. Same-size edits go unseen. Empty folders never travel, and removed folders leave empty copies behind. Interrupted downloads can leave temporary files that get uploaded. The activity log also picks up colour codes. A resync should happen only when the prior listings are really missing.

Right now `asks_for_resync` matches "Must run --resync" or "empty prior". rclone ends every critical error with "Must run --resync", so a failed upload triggers a resync, and so does a 507 or a server that drops mid-pass. In `run_one_pass` the same test sets `resync_hint` on any such stderr line. That turns the error into the canned "Must run --resync to recover (empty prior listing)" string, and `run_loop` then retries with `needs_resync`. A resync is exactly what brings deleted files back. With recovery, an ordinary pass can carry on from the last good listings. So the only real resync cases are missing or empty listings: the first sync, or an empty prior listing.

I'll narrow the line check to "cannot find prior Path1 or Path2 listings" and to both spellings of the empty-prior message. rclone writes "Empty prior Path1 listing" with a capital. The canned error text goes into a named constant, and `run_loop` compares the error to it for equality instead of substring-matching the whole message again. That makes `run_one_pass` the single place that decides. Other critical errors then fall through to the ordinary failure path with the stderr tail as detail. I could have parsed the exit code instead, but rclone uses 7 both for the first-sync case and for other critical errors, so the message text is the only reliable signal.

Next come the phantom edits. A server that ignores the modification time reports its own upload time. The next pass, run after the usual pause, would read that as a remote edit and could override changes the user made in between. The fix is to run one more pass at once after a successful pass that uploaded. I treat any "Added: " or "Updated: " activity, or any resync, as a sign of this. The immediate pass runs only once. A `settling` flag, cleared with `std::exchange` before each outcome is handled, stops a server that never keeps times from keeping the loop busy forever. After `publish_success` the loop continues without resting. This needs `<utility>`. The summarizer in another file also has to map "Multi-thread Copied" lines to Added or Updated, or large files would not count as uploads.

Several arguments go into `bisync_arguments` as well. The first is `--webdav-vendor=rclone`: the config's "other" vendor means rclone knows no server modification times, so it misses same-size edits and a resync cannot pick the newer copy. Passing the vendor per run leaves the config file alone. The second is `--create-empty-src-dirs`, so folders sync and removals take them away. The third is `--color=NEVER`, which keeps the log plain text. The last two are `--partial-suffix=.qvx-partial` with a matching `--exclude=*.qvx-partial`, so a download cut short never gets uploaded as a user file. The benchmark should probably measure what the vendor and folder options cost.

On edge cases: a resync pass that succeeds also triggers the settling pass, because a resync may have uploaded. A settling pass that itself uploads does not chain into another. The retry limit for resync attempts stays at `resync_retry_limit`.

The tests need to pin several things down. The missing-listings message must still retry as a resync, attempt 1/3. The capitalised empty-prior line must retry too. A 507 critical error followed by "Must run --resync" must become an ordinary sync error whose detail joins both lines. The expected normal argument list must include the new flags in order. The multi-thread summary lines also need test cases.